klient-grade only marks each counterpart pass/fail per scenario. Instructors who want a numeric grade have to work it out by hand. They should be able to give a points file (--points) that says what each run, or each rule kept in every run, is worth. That score should then appear on the report card and in every report format.

Today print_card and write_report in this header take only the counterparts and the jobs. So the card and the .tsv and .xml reports can show verdicts and broken rules but no score, and the .json scores each run at most one point. The points come from a file that main reads once, before grading. Both outputs need them, so I am passing one Points value into both functions rather than having each read the file again. Points lives in its own header. Here I only forward-declare it, so that grading's header does not pull that header in. The comments should say the card gains a points column where a file gave points, and that the TSV gains lines per rule with points.

Edge cases: when no file is given (points.given false), the card should look as it does now, without a points column. A counterpart that could not be built should still get 0 out of the possible points. The JSON score has to sum correctly, with kept rules counting in full and broken ones as zero. Tests should pin down that score and the per-test max_score values. They should also check that an unknown name in the points file is refused with its line number and exit status 2, even with --list.